The test helpers keep tripping static-analysis warnings. Some return a local that is declared const, which blocks the implicit move on return. Some pass size arguments built by multiplying int literals, which get widened to a 64-bit parameter only after the math is done. Clean these up so the test code analyses clean, with no change in behaviour.

In this test fixture, Page builds its path as a const QString and then returns it. Because the local is const, the return cannot move from it and copies it instead. It is a small cost, but it is exactly what a "const local prevents move" check reports. Dropping const is enough. The value is still only read before the return, so nothing can change it by accident. The same pattern appears in many other test helpers, such as Picture, Touch and Make, and they should get the same treatment so the warning goes away everywhere.

The full-disk test passes 2 * 1024 * 1024 to CMountedFolder::SmallDisk. That product is computed in int and only then widened. The value itself is far from overflowing, but analysers flag the implicit widening of an int multiplication. Making the first operand qint64 does the arithmetic at the target width. The size arguments of the other SmallDisk calls, and Make's qsizetype size, need the same fix. No new test is needed, since the existing ones should pass unchanged.